Rich text views in reports can be filled from a database column, and that column may be a text column or a binary one. Czech letters must print correctly in both cases. A text column holds Unicode text. That text may be rich text with the letters typed as they are, rich text with the letters escaped in its own code page 1250, or plain text. A binary column holds bytes that belong to the rich text's own code page. Today only one mixed case is checked, so a wrong reading of either kind of column could go unnoticed. That would garble Czech documents.

The existing query test, RichTextAndPicturesFromTextAndBinaryColumns, only looks at "Tučný text F001", which has only two accented letters. That is too little to tell a correct reading from one that goes through the wrong code page. I want a test that feeds every Czech capital and small letter through both kinds of column and in every storage form that occurs. The set includes ů, ě, ř, ť and ň, which code page 1250 has and Latin-1 lacks, so a misreading cannot slip through. Whether the reading side itself treats each case correctly still needs a look while I write this.

I plan three rows in a table with a text column, obsah, and a binary column, data. The text column gets three values: rich text with the literal letters, rich text with \'xx escapes built from Cp1250::encode, and the bare letters. The binary column gets three more: the escaped rich text as Latin-1 bytes, the rich text header followed by raw cp1250 bytes, and raw cp1250 bytes with no rich text wrapper at all. The rich text head declares \ansicpg1250 and \fcharset238, so escapes have a defined code page. To keep SQL literal encoding out of the picture, I insert every value as hex. For obsah I wrap the hex in convert_from(..., 'UTF8'), and for data I pass decode(...) straight.

The tricky boundary is that Unicode text from a text column must never be re-read as cp1250 bytes. Only binary bytes are interpreted in the rich text's code page. The plain binary row has no header, so it also checks that bare bytes are treated as cp1250 rather than Latin-1 or UTF-8.

For the report, I clear OnGetValue so the values come straight from the dataset, and set the documents SQL to order by id. I add a master data band on vlDoklady holding two TvlRichView objects, one bound to [obsah] and one to [data]. After PrepareReport I export page 0 and collect each rich view's WorkText as trimmed plain text. The test then pins down six entries, all equal to the letter string, in row order.